Several tests and tools decode transport stream packet headers by hand: the 188-byte size, the PID, the payload-start bit and the continuity counter, each with its own bit masks. The ttxgen generator test does this too. It should read packets through the shared transport stream packet layer, so header parsing lives in one place.

The continuity test in the generator suite rewinds the written file and reads 188-byte chunks into a local buffer. It takes the counter as packet[3] & 0x0F without checking the sync byte. It then expects the counters 15, 0, 0, 1. Elsewhere the same kind of hand-rolled header decoding is being replaced with the ts_packet header's packet-size constant and its packet parser, so this test should follow suit. I'll include that header, size the buffer with the shared constant and take the counter from the parsed info's continuity field.

One thing to settle is what happens when a packet fails to parse. If I stop the loop there rather than skip the packet, a bad sync byte truncates the counter list and the equality check fails. That is a fair signal that the generator wrote a broken packet. The test should still pin the exact sequence, including the wrap from 15 to 0 and the repeated 0 around the clock reference.